Each format reader (STL, PLY, OFF, OBJ) still offers its own content-to-Mesh and path-to-Mesh entry points, and each builds the mesh by its own rules. Remove these per-format mesh builders. Readers should only return their vertex and facet lists, so one place decides how a mesh is built from them.

Right now every reader has a thin wrapper on top of its lists function. read_stl_content calls read_stl_lists, then build_from_file_lists with UnusedVertices::kKeep. read_ply_content and read_off_content go through build_without_unused_vertices, which drops unused vertices. read_obj_content keeps them and maps first_left_out to a face line. The *_file variants pass through read_whole_file. So the build rules are spread across four readers and two helpers, and the STL and PLY reader headers describe a mesh policy they should not own.

I'll delete read_stl_content, read_ply_content/read_ply_file, read_off_content/read_off_file, read_obj_content/read_obj, and the helpers read_whole_file and build_without_unused_vertices. I'll also drop the includes of surface_from_lists.h and whole_file.h from the readers, and shorten the header comments so they only promise lists. Any callers still using these functions probably need a look and must move to the lists functions. Tests should check that the *_lists outputs are unchanged, and that the kKeep/kDrop and OBJ face-line behaviour is still covered wherever meshes are now built.